The "used filters" window lists every leaf element of the playing pipeline, including plumbing such as caps filters, and shows each one by its internal instance name. A user does not know what "capsfilter3" is and cannot tell a decoder from a queue. The list should show only what a user recognises (source, demuxer, parsers, decoders, renderers), each by its readable long name. It should still grey rows that have nothing to set. The property dialog opened by a double click should carry that same readable name as its caption. Keyboard navigation of the list should also work from the first row.

Today FilterListItems turns each leaf element into a string: a "1" or "0" prefix for whether it offers property pages, then the element's name. The delegate reads that first character to decide grey or highlighted and draws the rest. ListBoxFilterDblClick later strips the prefix off the current item's text and passes what remains to media::FindElementByName. So the displayed text serves as data, identity and label at once. That is why the list can only show the instance name: changing the label would break the lookup.

The need is to separate what is shown from what is used to find the element again. I will have FilterListItems return the filtered media::GraphElement values themselves, and keep them in a rows_ member on the dialog. Each list item then gets the element's title as its text, and the offersPages flag goes into a data role on the item. The delegate reads that role instead of parsing a prefix and draws the text whole. The double-click handler uses currentRow() to index rows_ and looks the element up by its name. I could have stored the name in another item role instead of keeping a parallel vector. But the vector keeps FilterListItems testable as a plain function returning elements, and it gives both name and title in one place. The one risk is the list and rows_ drifting apart. FillList is the only thing that populates the list, so they stay in step.

Which elements a user "knows" I take from GraphElement's known field, which I expect the element walk to set. Probably it comes from the factory's klass or a similar rule; that part still needs a look. FilterListItems skips anything not known. The audio-renderer count must also count only known renderers. Otherwise a filtered-out sink would change whether the pick-one rule applies. The count-down logic itself stays the same: with as many renderers as audio stream items, only the renderer where the count reaches zero is listed.

There are edge cases in the double-click handler. It must return when there is no pipeline, when currentRow() is negative, or when the row is past rows_.size(). Two elements can share a name, and FindElementByName still returns the first found, as the comment says. After the property dialog is created I set its window title to the row's title, so the caption matches what the user clicked. I also want arrow keys to land on the first row when nothing is selected yet. A shared SelectFirstRowOnKeys helper from ListKeys.h covers that.

The header changes with this. The declaration's comment and return type change, and the rows_ vector joins the private members. Any other caller of FilterListItems expecting a QStringList will need updating. The tests will build names from the returned elements.

The tests should pin down the following. On a synthetic pipeline, the caps filter is not listed. With three streams and three renderers, only "a3" is listed, and only one "dup" (the video one) appears. The sizes drop by one compared with before, and the first and last titles are the readable long names. A window test on a real MPEG-2 clip should check the frame size label, the listed titles, which rows are grey, and what the accessible text reads. A double click on the video decoder should open pages captioned with its title, and those pages should change the running decoder.